Pointer events reach a window by their own route, separate from the one its controls use. Hover, enter/exit and press capture are tracked once for windows and again for controls. The two can disagree about when the pointer has left something, and every dispatch fix has to be made twice. A window's own MouseDown, MouseDrag, MouseUp, MouseEnter and MouseExit should follow exactly the same rules as a control's.

Separately, the control class exposes framework-only operations and unused accessors publicly, so application code can call things it should never touch.

Today RectControl publicly exposes is_shown, is_inside and apply_window_resize, the handle_mouse_* virtuals, and LockLeft/Top/Right/Bottom getters. The dispatcher keeps separate state for windows: a hovered window pointer and a captured window pointer next to the control capture and hover chain. Its comment even notes that a window's whole area, controls included, counts as hovered. So a window's Event_ handlers are reached by a parallel path, with its own capture and enter/exit logic.

I want the window to take part as a control. The window will own an internal RectControl subclass covering its client area. It paints the back colour, the backdrop and Event_Paint, and overrides the protected mouse handlers to forward to Event_MouseDown and the rest. Its rect must follow the frame, so set_frame has to update it, and Construct should go through set_frame. It is named "Event" so handler names come out as Event_Open and so on, and Window::handler_name can simply delegate to it.

The dispatcher then needs one capture pointer and a hover chain that climbs to that area. For that I add a private container() on RectControl: the parent if there is one, the window's area for a control placed directly on the window, and null for the area itself, which ends the chain. I considered making Window derive from RectControl instead, but that drags the whole control surface onto windows. Keeping both paths in the dispatcher is exactly the duplication I am removing.

The handlers become protected, so only subclasses override them and the dispatcher calls them as a friend. is_shown, is_inside, container and apply_window_resize become private, with Dispatcher and Window as friends, since Window::Construct calls apply_window_resize. I believe the Lock* getters have no callers, but I still need to check before dropping them.

Tests should pin down three things. Moving from the window background onto a control gives no window MouseExit. A press on bare background captures, so drags and the release reach Event_MouseDrag and Event_MouseUp even outside the window. Enter and exit wait until the release.